The line-params fuzz target has its own copies of setup that the other param fuzzers probably repeat too: exception swallowing, turning input bytes into UTF-16 text, and wiring the parser hooks to the random source and the param table. This duplication drifts easily. Each fuzzer should reuse one shared definition of that setup and keep its current behavior.

Right now this fuzzer defines a local Try that runs a callable and swallows yov::ParamExprError. It builds a u16string by widening each byte from offset 2 onward. It also assigns the ParamParser hooks by hand: rlook to RLook, randomIndex and random01 to lambdas over plat::Random, and getParam to a lambda that calls table.GetParam and reports table.FoundIndex through the source out-parameter. Other param fuzzers probably carry near-identical copies, so I will move all three pieces into a shared header, param_fuzz_hooks.h, under a fuzz_param namespace. That header provides Try, TextFrom(data, size, offset) and WireParser(parser, table, random). This file then just includes it.

I am sharing helpers rather than a base harness class because each fuzzer drives different readers after setup. Things I need to preserve: TextFrom has to widen each byte the same way from offset 2. WireParser has to capture random and table by reference, because both live until the end of this function. getParam must still set source from FoundIndex. Try must still catch only ParamExprError. A quick check that the existing corpus replays identically would pin this down. I also need to update the other fuzzers and the build so they include the header.